The exact inductance is being changed so that windings are treated as helices, not as stacks of coaxial loops. A one-layer coil becomes a true helix, and multilayer coils get each layer's helix correction on top of the loop lattice. Several inductance tests still compare the exact figure with loop-based references: pair sums over placed turns, and the current sheet less Rosa–Grover. Once the helix terms are in, those comparisons no longer hold. The loop lattice must stay pinned to its independent references at the same tolerances, since multilayer windings still depend on it.

Today TestInductance checks ExactInductance in three places. multilayerAgainstPairSum compares the exact figure with PairSum over PlaceTurns within 0.003 and checks that it is Estimated. oneLayerAgainstLoopSum compares it with the loop sum within 0.005 and expects Validity::Within. oneLayerIsSheetLessRosaGrover compares it with CurrentSheetInductance minus RosaGrover within 2e-5. All three rely on ExactInductance being the lattice sum of coaxial loops.

That is about to stop being true. In winding.cpp the one-layer exact inductance becomes the helix. The multilayer one adds HelixLessLoops for each layer, summed over full layers by FullLayerCorrections, plus terms for the axial runs between layers (ParallelRuns, OddLayerSum). Those additions are real physics, the half turn and the axial current, so the exact figure should drift away from a loop pair sum. Widening the tolerances would hide whether the lattice is still right. The loop lattice is still the backbone of the multilayer result, and these references are exactly the right checks for it. So the tests should check the lattice itself, and the helix should be tested on its own.

The Lattice helpers in winding.cpp sit in an anonymous namespace, and the one-layer version is going away. So I build the TurnLattice in the test and call LatticeInductance directly, both of which the tests can reach. OneLayerLoops sets InnerRadius to (CoreDiameter + WireDiameter)/2, TurnPitch to the pitch, WireRadius to half the wire, and splits Turns into LastTurns and LastFraction. The old helper used MeanTurnRadius(w). I expect that to be the same half-sum, but it is worth a quick check. MultilayerLoops mirrors the multilayer Lattice: LayerPitch 0.866 × wire, TurnPitch one wire, TurnsPerLayer, FullLayers from the floor of Turns / TurnsPerLayer, the remainder split into whole and fractional turns, and OddLayersShifted set. If the two ever diverge, the test would be checking a different lattice from the one the code uses. Copying the parameters field by field keeps that visible.

Fractional turns matter here. A non-integer turn count goes into LastFraction, and in the multilayer case the rest after the full layers makes a partial last layer. The data rows already exercise such counts against PairSum, and that is the behaviour I want to keep pinned.

Some exact-figure checks must stay. In the multilayer test I keep the assertion that ExactInductance(w) is Estimated, since that state is part of its contract. The one-layer loop-sum test no longer calls ExactInductance, so its check for Validity::Within goes. Whether that state is still asserted somewhere, most likely in the helix tests, still needs a look. The Rosa–Grover test now compares the loop lattice with sheet-minus-correction, which is what Rosa–Grover actually describes.

The tests should still pin each lattice within its old tolerance: 0.003 against the pair sum for multilayer, 0.005 for one layer, and 2e-5 against Rosa–Grover. The failure messages stay the same, but they print the lattice value. The helix side is covered by its own tests. A comment on OneLayerLoops should say that the one-layer winding itself is the helix, so a reader knows why these tests no longer go through ExactInductance.